An absolute destination such as "/nosuchfolder/x.mbm" is taken for the /n switch and compiles without complaint. It should fail as a bad destination. A source with an invalid colour-mode switch should also say which token was wrong and list the valid modes.

In runCompile, the option loop takes optionLetter of each argument and keeps everything after the second character as its value. The switch then acts on the letter alone. For r, s, n and q the value is ignored, so "/nosuchfolder/x.mbm" quietly sets the n option and the destination is lost. I could try to tell paths from options by how they look, but a path into a folder that does not exist looks like a switch with trailing text. The simpler rule is that these four flags stand alone. Any text after them fails with kBadDestinationFile, and the message names both readings. Bare "/r", "/s", "/n" and "/q" keep working, and this rule does not touch the options that carry values.

Separately, addSource returns kInvalidBitmapMode with no detail. To report the argument as the user typed it, parseSource has to keep the whole token, switch included, in SourceSpec. Then addSource can print that token with the list of valid modes. A test should check that "/nosuchfolder/x.mbm" ends with code 5.